When the category tab is open while discs are still loading, its total stays at whatever was counted mid-load and never catches up once loading ends. The "Sort by" submenu title in the disc list's context menu should also follow the interface language like the other menu entries.

BaseRefreshLite is called with a null disc, which I read as the signal that loading has ended. Today it just returns. The category page on tab 2 was built while content was still coming in, so its totals miss whatever arrived later. I'll make the null case call ShowCategoryPage(trDiscs->currentItem()), but only when pcData->isTabVisible(2). A hidden page is probably rebuilt when it is next shown, though I should confirm that. I also need to check that ShowCategoryPage copes with a null current item. A test should load a base with the category tab showing and check that the total covers every disc's content afterwards.

For the menu, miSortBy itself has an object name, but its menuAction(), which carries the visible title, has none. The translation pass probably finds captions by object name, so it skips this title. Giving the menu action the same name "miSortBy" should let the title be retranslated. A test should switch the language and check the submenu title.